When the bookings file is damaged, the evaluation report is still produced without any warning. The figures can then be silently incomplete and look trustworthy. Before building the evaluation, the user should be told the bookings file is damaged and asked whether to go on anyway. If they go on, every page of the printed evaluation should carry a visible, prominent warning that the bookings are incomplete, so a printout cannot be mistaken for a complete one.

Today AuswertungErstellen saves the parameters, builds the report title, reads BESTAND and then walks the bookings through nachKonten or einnahmenUndAusgaben. Nothing in it looks at whether BUCHUNGDATEI is damaged. The report definition from berichtDefinition has a page header with page number and column captions but no slot for a warning. I want two things: a question up front, and a marker on every page.

For the question I call TrotzBeschaedigungFortfahren(BUCHUNGDATEI, …) at the very start of AuswertungErstellen and return if the user declines. Returning before ParameterSpeichern probably leaves nothing half done. For the marker, the report engine already supports hidden elements with hide and unhide by label. So I add a hidden text element "?BESCHAEDIGT" to the page header, bold, dark red, 8 point, carrying BUCHUNGEN_UNVOLLSTAENDIG, at x 25 and y 20. Putting it in the header, not in a band, puts it on every page. Building a separate report definition would duplicate the whole layout, so I don't do that.

The tricky case is damage found only during this run's own walk, after the question was answered. That is why I decide visibility after BESTAND.lesen() and just before the walk, from BUCHUNGDATEI.failure(). Whether failure() already reflects damage found later in the same walk still needs a look. The decision has to be made both ways, hide as well as unhide, because P40_REP is kept between runs. Otherwise a warning would stay switched on after the file is repaired. A test should cover three things: a damaged file shows the marker on every page, an intact file after a damaged run does not show it, and declining the question produces no report.